On Linux and other non-Windows systems the settings section file is handled badly. Saving at exit rewrites the whole file once for every value. Lines and formatting the program does not own come back changed. A symbolic link to the file gets replaced by a plain file. Something that is not a regular file at that path, such as a named pipe, can leave the program waiting forever. Values can also be picked up from organisation-wide or system-wide fallback files.

What is wanted: one rewrite per save, foreign content kept byte for byte, and links kept as links. Anything that is not a regular file should count as unreadable. A failure partway through a save should still keep the values stored before it.

Today `open` builds a native-format, user-scope QSettings from the organisation and section on every platform, and `location` is just that object's file name. On Unix that is an INI file, but QSettings also consults organisation-wide and system-wide fallbacks. `WriteString` does four things in turn: it creates the file first, so a missing folder is reported apart from a bad value; it sets one value; it syncs; and it runs `StoredAsMeant`. That check snapshots every key, nudges the file's modification time forward by a millisecond so that QSettings rereads it, and compares the values on disk with the snapshot. The check exists because QSaveFile in Qt 6.4 can put a file cut short by a full disk in place and still report success.

The cost is that each value rewrites the whole file. The exit path writes several values, so the file is replaced several times. QSettings also re-serialises everything, so comments and foreign keys are not written back as they were. Saving through a link writes a new file in its place, and opening a FIFO blocks. None of this can be fixed while QSettings owns the writing. I will keep QSettings for reading only, opened directly on the one section file with `IniFormat` so that no fallbacks apply. Writing moves to a byte-level edit through IniFileEditor: it produces the original content with the given values set, and it can check that some content holds them.

So the write path becomes a `WriteStrings` over a list of name/text pairs, and `WriteString` becomes a one-element call to it. On Windows the registry stores each value on its own, so that branch keeps looping `setValue` and `sync` per value and checks the status. On Unix a small `SectionFile` does the following:
- It resolves the path with `canonicalFilePath`, so a link's target is what gets replaced.
- It reads the original through `open` with `O_NONBLOCK`, then `fstat` and `S_ISREG`, so a pipe is never waited on.
- It writes the edited bytes through an unbuffered QSaveFile, so a short write fails at `write` rather than silently at commit.
- After the commit it reads the file back and checks it with `holds`.

I use no locking. The rename means readers see either the old file or the new one whole, and the last writer wins, as with the registry.

One subtlety replaces the old time nudge. QSettings treats a file of the same size and the same millisecond time as the one it already read. When the new content has the original size and the modification time did not move, I bump the time by one millisecond, and only then.

For failures, I first try all values as one change. If that fails, I store growing prefixes from the same original, one count at a time, and throw for the first name whose prefix cannot be stored, so the earlier values stay on disk. The file is still created up front when it is missing, to keep the "Failed to create key" message distinct. If the section file cannot be read, the error names the first value. `open` now returns null when the path exists but is not a regular file. `readText` must handle that, and every other caller of `open` needs a look for the same case.

Tests should pin down each of these:
- Foreign content survives byte for byte across several inputs.
- Exit causes exactly one replacement of the file, which an inotify watch on moved-to events can count.
- A FIFO or a directory at the path reads as unreadable without hanging.
- A linked file stays a link and its target changes.
- A failure midway keeps the earlier values.